The project mixes naming styles. Config fields and most types already use PascalCase, but functions, methods and struct members elsewhere are snake_case or camelCase: the error type's text accessor, the YAML decoding entry point, and many test helpers. The code base should follow one convention, PascalCase for functions, methods and public data members, so call sites read uniformly. Callers will need the error accessor as `Text()` and the YAML decoder as `DecodeYaml`. Behaviour must not change: every error message, YAML key and default value stays the same.

The config loader tests lean on a few pieces that do not match the rest of the code. The helpers `load_text` and `must_load` are snake_case. Every error check goes through `r.error().text()`. The list-replacement test calls `decode_yaml` directly. The local `Case` struct in the durations test has lowercase fields `value`, `ok` and `want`. Next to these sit `Config` members such as `Milter.Address`, `Greylist.TTL` and `Web.ProtectedDomains`, and functions such as `Load` and `Defaults`, which are already PascalCase. The mismatch is inside single expressions, for example `r->Greylist.TTL` beside `c.want`.

The cause is that the codebase never settled on one convention. I am making PascalCase the rule for functions, methods and public data members. The result type's accessor becomes `Text()` and the decoder becomes `DecodeYaml`. Both renames happen in their own headers and sources, so every caller, this test file included, has to follow or it will not compile. That is why this file changes alongside the others: the CLI command tree tests (`AddFlag`, `CommandPath`, `ExactArgs`), the expression rule tests (`BuildEnv`, `CompileSignature`, `EvalProgram`) and the milter client tests (`PutU32`, `Encode`, the framer's `Next` and `Feed`).

I considered leaving test-local helpers alone and renaming only the public API. That would keep the mixed look inside the tests, and tests are where people copy patterns from, so I am renaming the local helpers too: `LoadText`, `MustLoad`, and the `Case` fields `Value`, `Ok`, `Want`. A keep-both approach with deprecated aliases is not worth it for an internal API. The compiler finds every stale call, and aliases would keep the old style alive.

Renaming members to PascalCase can collide with type names. In the expression tests a `Case` member named `Want` shadows the `Want` enum, and the declaration there needs `expr::Want Want`. Here the `Case` member `Want` has type `Duration`, and nothing named `Value` or `Ok` is used as a type in this test, so the plain renames work. I still need to check the compile for any shadowing I have missed. What must stay untouched is everything that is data rather than identifiers. The YAML keys (`max_open_conns`, `rate_limit_per_hour`, `protected_domains`, `ttl`) stay snake_case because they are the file format users write. The expected error strings, such as "config: read …", "yaml: line 4: cannot decode greylist.ttl: …" and "map merge refers to a mapping that contains it", must stay byte-for-byte identical. The environment variable names in the expansion tests stay as they are too.

Beyond the files already touched, every other caller of `text()` on an error or of `decode_yaml` needs updating, probably including command entry points and any code that logs errors. A project-wide search before building will catch these. String literals that merely contain the word "text" must not be caught in the sweep.

The existing tests are the right check, because the intent is no behavioural change. The durations table, the read and parse error texts, the secret-not-leaked test, the anchor and merge-loop cases, and the list-replacement test through `DecodeYaml` should all pass unchanged apart from the identifiers. No new assertions are needed. If any expected message text had to change to make a test pass, that would mean the rename leaked into behaviour, and I would treat it as a bug.